The export wizard's "after build" follow-up only handles three show kinds. Any kind other than Screen Saver or Self Installing gets "open archive", including Windows screen savers and video files. Each kind should get its proper follow-up. Video files should be opened as files, and Windows-target kinds, which cannot be installed or run here, should get nothing.

Today afterBuild switches on the ShowKind directly. ScreenSaver maps to InstallSaver and SelfInstalling to StartProgram. Every other kind, ArchiveMedia or not, falls through to OpenArchive. That default fits a three-kind world. Now there are Windows screen savers, Windows self-installers and MP4/WebM/Matroska video kinds. A Windows .exe would be "opened as an archive", which is wrong. Adding more cases to the local switch would duplicate knowledge that the kind table already carries.

So I switch on showKindRow(kind).followUp instead. InstallSaver and StartProgram keep their meaning. OpenFile becomes a general AfterBuild::OpenFile, which replaces OpenArchive for both archive media and video. Nothing, and anything unmatched, returns Nothing. The early NotBuilt or no-install exit stays as it is. Whoever consumes OpenArchive probably needs to be renamed and checked so it opens videos too. Tests should pin down each row's follow-up, in particular Nothing for the Windows kinds and OpenFile for the videos.